Each call now shares one static lane-pass record, sized for the whole planes, so calls serialize on that shared state and memory is fixed at the planes' size. A call's lane work should run on its own workspace, sized to the image or tile it handles. Large images should be tiled to a bounded size rather than to the planes.

Right now `filter_with_lanes` takes a reference to the global `lane_pass`, which `filter_state`'s header declares beside the planes under `call_lock`. Its edge rows are fixed arrays sized by `EDGE_ROW_WORDS` and `EDGE_WORDS` from `PLANE_STRIDE`. So any call that reaches the lane engine leans on shared, maximum-sized state. I'll drop the global and construct `LanePass pass(cols, rows)` locally, so the pass owns storage sized to the call. For that, the edge-bit helpers have to move to per-length sizing: `edge_row_words(length)` and `edge_words(length)`, with maxima taken at `MAX_PASS_SIDE`. Access then goes through `edge_row`, `near_edge_row`, `row_words` and `near_words`. The call_lock comment should narrow to the planes only.

Tiling can no longer assume `PLANE_STRIDE`. `TileCut` takes a side, I'll prefer 1000, grown for wide margins and capped at `MAX_PASS_SIDE`, and `TileWork` carries its own plane pointers and stride. `has_kernels` moves here next to the dispatcher, with no change in logic. Tests should cover images larger than one tile, wide reaches near the cap, and results matching the literal kernels.